Simulating a carving pass is slow on fine grids. For every grid row that a straight piece of the path reaches, the simulator works out where a ball or V cutter cuts a cell deepest. Each time, it redoes the same slope-dependent square roots and divisions, even though they depend only on the piece's slope and the cutter. That work should be done once per piece. Results must stay exactly as they are now.

Today `deepest_point(c, slope, b, w)` does everything in one call. For a ball it takes 1/sqrt(1+slope²) and returns the offset and lift. For a V it divides the slope by `v_slope()` and takes sqrt(1−q²). It then checks whether the interior minimum falls within the half-chord `w`, and otherwise uses the rim. None of the roots depend on `b` or `w`, yet the row sweep calls this for every grid row and every piece. I'll pull the slope-only part into `slope_terms`, which returns a small struct holding the slope, an "along" factor, a "rise" factor and a rim flag. For a ball, along and rise are per unit of half-chord. For a V they are per unit of distance `b`. The evaluation then becomes an inline `deepest_point` overload in the header, with just multiplies and the rim fallback. The old slope-taking signature stays as a thin inline wrapper, so existing callers keep working.

A lookup table over slopes would be the other option, but it would lose exactness. Precomputing per piece keeps the same formulas. The algebra has to match. The V interior test |b·q/root| ≤ w becomes along·b within ±w. The rim case, |q| ≥ 1, including a NaN-safe negation, must still fall to the rim. A level piece with zero slope still gives side 0. The row sweep needs to store the terms with each piece. Tests should compare the wrapper against fresh results across positive, negative, zero and steeper-than-cone slopes, with `b` near the radius.